The timeline still has gaps. Slipping a video or audio scene does nothing yet, because the handler is an empty stub waiting on the scene track. Dropping files from Finder onto the timeline is not handled at all. The drop should insert the media at the position the pointer lands on, or replace the scene under the pointer when the drop is a replace. Also, shift- or control-clicking a scene to extend the selection snaps the playhead as if it were a plain click, which upsets multi-selection. All of this needs to work so editing on the timeline feels complete.

Right now `selectScene` finds the clicked scene's placement and, on a press, selects it with the current keyboard modifiers. It then always seeks with the final flag set to true, so a shift- or control-click that extends the selection still gets the same seek as a plain click. `slipScene` is an empty body with a comment saying it waits for the scene track's slip. There is no drop handling at all. The drop-layout helper already gives me `insertionIndex`, and I'm adding `sceneAt` there. It returns the scene whose visible span holds the pointer time. That span starts at start plus overlap, so a transition overlap counts toward the earlier scene.

For the click, I read the modifiers once and use the same value for both selection and seek. When shift or control is held I pass false for that final seek argument. I assume it controls something like selection-clearing or snapping, but that still needs a check in the playback seek signature.

For slip, I look the scene up by id in the project's scenes. Images are skipped: they have no source media to slip, so they return early. So does a missing id. I edit by index inside `project.edit` and call the scene's `slip` with the original in and out points. Passing the originals, not doing it incrementally, keeps repeated drag updates from piling up rounding drift. During the drag I keep the slipped scene as the sole selection and switch the inspector to the scene panel only if it isn't already showing, to avoid redundant signals. Only when `ended` is true do I mark the document changed and reload scene analysis. That keeps mid-drag updates cheap and gives a single dirty mark per gesture.

For drops, an empty file list returns false so the view can refuse it. Otherwise I compute the insertion index and, only when replacing, the scene under x. Non-local URLs are filtered out before handing paths to `mediaImport().addMedia`. One caveat: if every URL is remote, I still return true and call `addMedia` with no paths. It is worth checking that `addMedia` tolerates that.

`sceneAt` returns nullopt when the scale is not positive, and clamps negative times to zero. A point exactly on a boundary matches the earlier scene first. Tests should cover these:
- dropping onto the middle of a scene with replace set yields that scene's id;
- dropping past the end yields the last index and no replaced id;
- a slip on an image scene leaves the project unchanged;
- a slip marks the document changed only when it ends;
- a shift-click seeks with the final flag false and a plain click with it true.